The mindless-input tool ignores Ctrl-C, or dies abruptly in the middle of a level while it works through many levels. Asked to stop, it should stop cleanly between steps, skip the levels still left, shut down audio and fonts, and exit with a status that shows it was interrupted.

Right now main loops over the requested levels and runs mindless play on each. Every level sits in a try that reports any std::exception as a failure for that level, sets status to 2 and moves on. After the loop it shuts down platform::AudioSystem, closes all fonts and returns status. An interrupt has no orderly path through any of this. The replay runner is getting a stop check at each step of play. Once the process is asked to stop, ReplayRunner throws tools::Stopped between two steps, and the mindless runs probably go through that same play loop.

So the tool should call tools::StopSignal::watch() at startup. It needs its own catch for tools::Stopped placed ahead of the std::exception handler, so a stop is not reported as a level failure with status 2 and does not carry on to the next level. That catch breaks out of the loop, and the shutdown code still runs. The tool then returns StopSignal::finish(status) so the exit status shows the interruption. The replay tool gets the same treatment, while the demo tools only call watch() at startup and return finish(). A test should send SIGINT partway through a run and check three things: later levels are not attempted, no "level N:" error is printed, and the exit code matches what finish gives for a stopped run.